Some error messages from the core code reach the user untranslated. A message that quotes a value, such as a file path or an asteroid designation, cannot be looked up as a fixed catalogue entry, so it appears in Spanish even when the interface runs in another language. This happens in the Tonight window and elsewhere. Every such error should appear wholly in the interface language, with its values kept intact, so users of other languages can read what went wrong.

Today the Tonight window throws std::runtime_error with the string that MpcOrbFileProblem returns, and an empty string means "no problem". When ranking fails, the window passes e.what() to TrCore, and when saving fails it passes the raw UTF-8 text with no translation at all. TrCore can only match fixed Spanish strings, so any message with a path or name built into it never matches and stays in Spanish. The cause is that the core flattens pattern and values into one string before the interface sees it.

Other parts of the project are already moving to messages that carry their pattern and values separately: MpcOrbFileProblem now returns an optional message, and EMessage wraps one. Here I throw EMessage(*problem) and display errors through TrError, which translates the pattern and then puts the values back in. It also still handles plain exceptions, probably by falling back to the old fixed-string lookup, though that needs a look. Tests should cover an error that quotes a path and check that it is translated with the path unchanged. They should also check that a plain std::exception still shows readable text.